Non-ASCII text in TOML values can still drive the TOML parser (toml++ 3.3) into undefined behaviour. The current guard refuses such characters only in some places, such as bare text and right after a backslash in a multi-line basic string. Literal strings, invalid UTF-8 and quotes inside a bare value all get through to the parser. Every input should either be refused with a clear message or read correctly, with no path to undefined behaviour. Non-ASCII characters inside double-quoted strings and comments should keep working and keep their meaning.

Today `tomlTextIsSafe` tracks whether it is in plain text, a comment, or one of the four string kinds. It refuses a byte at or above 0x80 in plain text, and in a multi-line basic string right after a backslash, including after the blanks and line ends that a line-ending backslash skips. Everything else reaches `toml::parse` unchanged. That works only while I can predict every place where the parser asks whether a character is blank, and I cannot. For example, `-"s5µ" x` looks to my state machine like a string after a minus sign, but to the parser it is one bare value that runs on through the quotes, so it classifies the µ. The old test knew this was shaky: for its "good" inputs it accepted either a read or a refusal, as long as the refusal did not mention ASCII.

Listing the Unicode ranges that trigger the unreachable path would tie us to toml++ internals. Instead, no byte outside ASCII should reach the parser at all. `parseToml` will pass the text through a new `escapeNonAscii` that writes each character outside ASCII as a `\u` or `\U` escape. In a double-quoted string that keeps its meaning. Anywhere else it does not, so the guard has to refuse those places first.

This sets the guard's rules. Non-ASCII is allowed only inside basic or multi-line basic strings and in comments, where the escaping does no harm. It must be valid UTF-8, because I cannot escape a malformed sequence. The check rejects overlong forms, surrogates and anything above 0x10FFFF. It also must not come right after a backslash, because an escape placed there would pair with that backslash and change what the string says. Literal strings can hold no escapes, so they are refused too. A line-ending backslash followed by blanks and then é no longer needs refusing, because the parser only sees an escape there. The three call sites that build their own messages, `--set` and the two study readers, should share one `kTomlTextRefused` text that still mentions ASCII.

The test should pin down several things. Refusals should name ASCII: a bare µ, a literal and a multi-line literal string, a backslash before é in both basic kinds, a lone lead byte, and an encoded surrogate. Bare values running through quotes should get a null result, because the parser itself rejects the escaped text. Good inputs should read back their exact values byte for byte: a plain é, a line-ending backslash followed by é and a CJK comma, and a four-byte emoji with a non-ASCII comment after it.